The operation table that answers control requests makes every handler return an optional error string. Only the console operations ever return one, and each of those has to remember on its own to check whether the simulator serves an SSH console before touching it. Anyone adding a console operation can forget that check and dereference a missing console. I want the "no SSH console" refusal decided in one place, so console operations cannot skip it. Handlers should stay short and only read arguments and write results. The error texts and behaviour clients see must not change.

Right now `handlers()` maps each operation name to a `Handler` that takes `Simulator&`, `Reader&` and `Writer&` and returns `std::optional<std::string>`. Almost every entry ends with `return std::optional<std::string>();`, so the return type is mostly noise. The only real errors come from the five console entries. Each one starts with `if (sim.Console() == nullptr) return noConsole();` and then goes through `sim.Console()->` for every call. `answer` looks the operation up, sets the error to "unknown operation " + op if it is missing, and otherwise takes the error from the handler. After that it adds "bad arguments for " + op when the Reader is not ok.

The weak spot is that the console guard lives inside each handler. Nothing in the type makes the check required. A new console entry that skips it compiles fine and calls through a null pointer. Argument errors are already reported through the Reader, so the optional return value now exists only for that one guard.

I will split the table in two. The plain table keeps handlers that return `void` and take the simulator. A second table holds console operations, and its handlers receive an `SshConsole&` directly. A console handler then cannot even reach a null console. I did think about keeping a single table with a per-entry flag saying "needs console". That keeps the console lookup in the handler body, though, and leaves the dereference open again. Having the handler type itself take a reference makes the guard structural. The `noConsole()` helper goes away, and its text moves into `answer`.

In `answer` the order becomes: look in the plain table and run the handler if found. Otherwise look in the console table, and if it is not there either, report "unknown operation " + op. If it is a console op and `sim->Console()` is null, report "the simulator serves no SSH console". Otherwise call the console handler with `*sim->Console()`. The message texts stay exactly as they are now. For a console op on a console-less simulator, the error is still set before any argument is read, and the later "bad arguments" check is skipped because an error already exists. That matches today, where `noConsole()` returned before `in.Flag()` ran. One edge case is that a name must not appear in both tables, because the plain table wins. The console names all carry a `console-` prefix and no plain name does, so that holds as things stand.

The comment above the handler aliases needs rewriting. It should say that a bad argument shows in the Reader and that the simulator is then left alone. Every handler body that has an `if (in.ok())` guard keeps it, and only the trailing return lines disappear. Other code that uses `Handler`, `handlers()` or `noConsole()` probably does not exist outside this file, but I still need to check for it.

A test should pin down that an unknown name still yields "unknown operation …". A console op against a simulator without a console should still yield the no-console message even with missing or bad arguments. With a console, `console-received`, `console-sessions`, `console-host-keys` and `console-active-connections` should return their results. `console-alternate-keys` with a malformed flag should give "bad arguments for console-alternate-keys". The plain ops should keep working unchanged.